Files whose extension more than one format claims are handled wrongly. An ".aac" file can be an ADTS stream or an MP4 file, and an ".ogg" file can hold Vorbis, Opus, Speex or FLAC. Today the first format to claim the name wins without the bytes being checked, so such files open with the wrong format or fail. The tag cache should choose the right format for them from their content.

In TagCache::Resolve, the format of an entry whose format is not yet known comes from TagFiles::FormatForName. The file is opened and FormatForContent is consulted only when no format claims the name. That was enough while each extension belonged to one format. Now ADTS sits next to MP4 under ".aac", and Ogg FLAC sits next to Vorbis under ".ogg". The first format that claims the name would win without a look at the bytes.

So Resolve also opens the file when TagFiles::NameIsShared reports that more than one format claims the name. It then asks FormatFor, which chooses among the claimants by content and falls back to the name's first format when none of them recognises the bytes. Names that only one format claims still cost no open, which is the point of trying the name first. If the open fails, formatKnown stays false, as before. Tests should cover an ".aac" file holding ADTS and one holding MP4, an ".ogg" file holding FLAC, and a damaged shared-name file resolving to the first claimant.